The synthesised drum slots (the first sixteen pads: bass drum, snare, clap, hats, toms, user) offer sample models in their model choice, but choosing one produces silence. The built-in samples are never loaded, and nothing plays them per voice. A slot set to a sample model should play its built-in drum sample with the slot's tuning, envelopes, filter, distortion and panning, just like a synthesised model. Presets that rely on these models are mute today. The editor also needs to know which built-in sample a slot currently points to, so it can load the right one.

Today renderSynthVoices sends a voice whose model is at or past Voice::kFirstSampleModel to renderSampleLayer(voice, slot), and everything else to r.render(c). The engine has no per-voice state to play a factory sample from. It also has no handle to the sample data. The plugin's loadFactorySamplesOfVoices is empty, and its comment says these samples come with the sample units, which no longer holds. So sample models give nothing.

I will give the engine one voices::VoiceLayer per voice and synth slot. It owns the amplitude and filter envelopes, the filter and a per-voice LFO. I will also add a layerLfos array so that a slot's layers can share one LFO when per-voice LFO mode is off. The engine only reads the buffers, through a const samples::FactorySamples pointer set by attachFactorySamples. The plugin owns the buffers and loads them, because loading copies from the module's resources. The engine could own them itself, but the plugin already drives the program loads and needs to refill slots when a model changes. renderSampleLayer now takes the SynthVoice as well, so the layer can use the voice's distortion and output state. resetVoice must kill the layer for synth slots. setupAllVoices must set up every layer and initialise the shared LFOs at the sample rate. The plugin's initEngine attaches the buffers and builds the sample table before engine.initEngine().

For the editor and the loader I will expose factorySampleOfSlot. It returns kNoFactorySample in three cases: a slot below 0 or at or past kNumSynthSlots, a model below kFirstSampleModel, or a model at or past kModelCount. The TomOrUser pads must check isUserSlot to pick the right kind. getVoiceLayer exposes the layer state for display. Tests should cover several things. factorySampleOfSlot must map each kind's sample models correctly and reject the edge cases. A voice must stay silent while no factory buffer is attached or while the slot has 0 loaded frames. A reset must stop a ringing layer.